The test helper that measures the ID3v1 tag at the end of a file counts one whenever the last 128 bytes start with "TAG". That "TAG" can be the inside of an APE tag's "APETAGEX" marker. TagLib does not treat that as ID3v1, so the helper should not either.

Right now `id3v1Size` checks two things: that the file holds at least `vbmp3::id3v1::kSize` bytes, and that `vbmp3::id3v1::isTag` accepts the final block. If both hold, it returns that size. The trouble is where an APE tag's "APETAGEX" falls. If its "TAG" lands exactly at the start of that final block, the bytes look like an ID3v1 header even though they belong to the APE tag. The helper then counts a phantom ID3v1 tag. The next helper, which sums the APE and ID3v1 tags at the end, probably measures the wrong range as a result.

I'll keep the existing `isTag` test and add one more check after it. If the three bytes before the block are "APE" and the eight bytes from there read "APETAGEX", the helper returns 0. I guard that check with `file.size() >= size + 3` so it never reads before the start of the file. I'm matching the reader's rule rather than trying to parse the APE tag properly, because the goal is to agree with how TagLib reads such files.

A test should pin down four cases. A file where "APETAGEX" straddles that boundary gives 0. A real ID3v1 tag gives the full size. A file of exactly 128 bytes starting with "TAG" still gives the full size. A file shorter than 128 bytes gives 0.